In the test sources, a few assertions sit on the same line as a bare `if` guard, with no braces. This is hard to read, and it breaks the project's convention that conditional bodies are always braced. I want these guarded expectations written in the braced style, with no change to what the tests check.

In the SettleDays test, the loop over cases checks the skipped-slip reason only when `c.skipped` is nonzero. It does this with a one-line `if (c.skipped) EXPECT_EQ(...)` that has no braces. The MemoFormat date-line test has the same shape, guarding the day comparison with `c.day.isValid()`. Both behave correctly today. The problem is style: EXPECT_EQ is a macro that expands to a statement, and an unbraced single-statement `if` around it reads badly. It is also easy to break later if someone adds a second expectation under the guard. I am only adding braces, so the condition, the expected reason string and the day comparison stay exactly as they are.

I am not turning the guard into an ASSERT or removing it. Indexing `s.skipped[0]` is only valid when something was skipped, so the guard has to stay. No new test is needed, because the existing expectations must keep passing unchanged. Other unbraced guards in the test suite probably exist and still need a look.